The OpenGL renderer device loads its fragment programs and decides whether converted pictures can be blitted, but this logic is written out several times and the copies have drifted apart. When the driver rejects the copy program, nothing is logged, unlike the YV12 programs. At creation the device decides pictures can be blitted after checking only two frame-buffer entry points, while the draw path checks five. I want both kinds of program handled and reported the same way, and one consistent rule for when blitting is possible, so that driver problems are visible and the two decisions cannot disagree.

Today `LoadProgram` loads the copy program and the three YV12 programs with separate, nearly identical sequences. Each one binds the name with `bindProgramARB`, hands the text to `programStringARB` and reads `GL_PROGRAM_ERROR_POSITION_ARB`. Only the YV12 loop also fetches `GL_PROGRAM_ERROR_STRING_ARB` and sends it to `qDebug` when the position is not -1. The copy program is deleted silently when the driver refuses it. The drawing side has the same kind of repetition: `DrawConvertedPicture` and the textured branch of `DrawQuad` each enable `GL_FRAGMENT_PROGRAM_ARB`, bind `m_copyProgram`, draw, and disable it again.

The blit decision is where the copies actually disagree. In `Create`, `m_blitPictures` is set when pictures are converted on the CPU, the path is not `FrameBufferSwap`, and `blitFramebufferEXT` and `bindFramebufferEXT` are loaded. `DrawConvertedPicture` checks those two plus `genFramebuffersEXT`, `framebufferTexture2DEXT` and `checkFramebufferStatusEXT`. Its comment explains why it checks again: the entry points belong to the process and are reloaded by the last device created. So a device could think it can blit even though the draw path would always say no.

I'll write one helper that binds a name, submits the text, checks the error position and logs the driver's error string, returning whether the text was accepted. Both kinds of program will use it, so the copy program gets the same logging. The copy path will still call `glGetError` afterwards and will keep the program only if both that check and the helper succeed. The YV12 loop will clear `accepted` when the helper fails. The text is a `std::string`, so `kCopyProgram` converts implicitly, and the length comes from `size()` instead of `sizeof - 1`; these are the same for a string literal. A second helper will cover the five-entry-point check, used by `Create` and again at draw time; the reason for re-checking per blit moves into its comment. A third small helper will switch the copy program on or off for the two draw sites.

I prefer helpers over a flag or member that caches the entry-point result, because a cache is exactly what the draw path avoids: another device may reload `g_gl` later. A single predicate that both callers run keeps the rule in one place and still reads the current pointers each time. The on/off helper takes the program name even when turning it off, where it is ignored. That keeps the call sites symmetric and is cheap.

There is one real behaviour change. `m_blitPictures` now becomes false at creation when any of the three extra entry points is missing. Before, it could be true in that case, though every draw would then take the non-blit path anyway, so drawing should not change. I should still look for other readers of `m_blitPictures`, because a reader that relied on it being true in that case would now see false. The copy program now logs a message on rejection, and a rejected program should still leave `GL_FRAGMENT_PROGRAM_ARB` disabled, because `LoadProgram` disables it after the helper returns.

Tests should cover these points. On a context missing, say, `genFramebuffersEXT`, `m_blitPictures` should come out false. A rejected copy program should leave `m_copyProgram` at zero, delete the name, and log the driver's string. A rejected YV12 program should still make `LoadProgram` treat the set as unaccepted. Converted pictures and full-colour quads drawn with the copy program should come out identical, with fragment programs disabled afterwards.